Picking a preset by name currently selects it and also scrolls the preset drop-down so that entry sits at the top of the list. Selecting it is all that is wanted. The control model also carries list scroll-position support and a mark-range filter on control lookup that no longer earn their place. Both should go so the model's interface only offers what callers need.

Today SelectEntry looks up the entry with FindItem, passes that index to SetSelection, and then passes it to ScrollToItem to bring it to the top of the drop-down. I want it to only select, so it becomes one SetSelection call on the FindItem result. Behaviour when no entry matches goes through SetSelection alone now, so whatever that does with the not-found index is what callers get. Once that call is gone, ScrollToItem and TopItem have probably lost their last callers. I will remove them from ControlModel, from its forwarding code, and from ControlStore. The store's definitions and any scroll state it keeps need removing too, and I still need a search for other callers. I am removing them rather than leaving them unused, because leaving them keeps a half-supported scroll state in the model.

FindControls takes lowest_mark and highest_mark and filters on the mark read as a decimal integer. I will narrow it to pattern and type_name, update the forwarder to the query object, and change the query's own signature to match. Callers that pass bounds still need checking. With the INT32 defaults and std::int64_t gone, the climits and cstdint includes can leave this header. Files that got them through it may need their own includes. Tests should check that SelectEntry selects the first entry with that name, and that FindControls still filters by prefix, exact "@" name and type, in control order.